The API exit's product name is typed out as a literal in several places: the exit's profile, the summary and reformat utilities, and the summary's check of which exit wrote a trace. If one copy changes and the others don't, traces stop being recognised. I want each exit's name defined once and used everywhere.

Today InitializeMemoryArea copies a literal "Corvane ZK API Exit (Fieldkit TZ4K)" into area->ProductName. The channel exit and the utility heads each carry their own copy. The summary's WriterOfProgram keeps separate, shorter prefixes and matches the program value against them with StartsWith. So six copies of two strings exist, and only convention keeps them in line. I'll put ApiExitProductName and ChannelExitProductName in the shared common-area header, which this file probably includes already since it uses CommonArea. Every site then refers to those names, including WriterOfProgram, instead of keeping a separate prefix list.

Matching on the full name instead of the short prefix makes two things matter. CopyText is bounded by sizeof area->ProductName, so I need to confirm the field holds the whole string; if it truncates, StartsWith against the full name would fail and the trace would come back Unknown. Traces carrying a name without the "(Fieldkit TZ4K)" part would also no longer match, so that needs a look. I should also check that StartsWith accepts a const char* argument where it used to get a string_view. A test should pin down that profiles from both exits are classified as ApiExit and ChannelExit, and that any other program value gives Unknown.